Resetting the lag matrix between instances is slow. It writes every cell one by one, across the full table, whatever the instance's size. I want the reset to be cheaper. The result must stay the same: nolag everywhere, and 0 on the diagonal for the first maxact rows.

Right now resetlags loops over all maxtab rows. For each row it calls std::fill with nolag, then sets lag[i][i] to 0 when i is below maxact. The matrix is sized by maxtab, not by the current instance, so each reset touches every cell with element-wise stores. Making it depend on the instance size would risk leaving stale values that other code might read, so I keep the full reset. Instead I fill row 0 once, block-copy it into each other row with std::memcpy, and then write the diagonal zeros in a separate loop over maxact. The diagonal has to go in last, otherwise the copies would spread row 0's zero into every row.

sizeof lag[0] is only the right byte count if lag is a true two-dimensional array whose rows hold maxtab entries, not an array of pointers. I need to confirm that declaration. I also need to check that <cstring> is included. A test should compare the whole matrix after a reset that follows a dirty instance, against nolag off the diagonal and 0 on it for indices below maxact. It should also check diagonal cells at maxact and beyond, which must stay nolag.